The output devices (stepper motor, heater, traffic lights, seven-segment displays, maze) keep what they show in loose private fields, so nothing can save a device's state and later bring it back. We want each device to be able to hand over its present state and take one back, then redraw to match. That makes saving, undo, or session restore possible.

Right now StepperMotor keeps stepState_, prevState_ and lastOutput_ as separate members. PortWrite records the byte, moves the previous pattern into prevState_, and beeps when the low nibble isn't in AcceptedFrom. If it is accepted from the previous pattern, it steps. There is no way to read all three fields as one value or to put them back. I'll group them into a single comparable State. The getters read from it, so callers keep working. A Restore method takes a State, assigns it, and calls NotifyChange. The other devices get the same State-plus-Restore treatment.

A restore is not a normal step. A window that draws only the incremental movement would show the wrong picture, so I'll add a restored_ flag. Restore sets it and PortWrite clears it, which lets the window redraw everything when LastChangeRestored() is true. A test should check four things. A round trip through CurrentState and Restore gives equal states. Restore sets the flag. The next PortWrite clears it. An unaccepted pattern still beeps and leaves StepState as it was.